The type for a pass's list of page explanations, a vector of shared pointers to const PageExplanation, is spelled out in full wherever it is used: both AttachExplanations overloads, the host reporter's collected explanations, and the helper that gathers one document's decisions. Give it one shared name, with no change in behaviour.

Right now the full vector-of-shared_ptr type is repeated in each AttachExplanations declaration and definition, in HostReporter's explanations member, and in Decisions along with its local variable. The document-list overload is long enough that its signature wraps onto a second line. The shared ownership is deliberate: each explanation is made once and the records of the pages it explains share it. Writing that out every time buries the intent and lets the spellings drift apart. I'll put a using alias in the explanation header, next to PageExplanation, with a comment saying why the elements are shared. That header then needs its own include of memory, and the reporter header can drop its include of memory. Whether anything else there still uses shared_ptr without the explanation header needs a check.

I'm choosing an alias over a wrapper struct because callers iterate the list with range-for, move it, clear() it, and return {} from it. An alias keeps every one of those working with no change. Then I switch each place over: both AttachExplanations overloads and their declarations, the reporter member, and Decisions. The types stay the same, so there's nothing new for a test to assert beyond the existing tests still compiling and passing. The one thing worth checking is that the single-document and book-pass overloads still resolve as they did before.